The About window reads its background colours from process-wide globals that live in the shared-state header, as do the game, help, colour-scheme and high-score windows. Because of this, tests have to poke global variables to set up a colour pair, state leaks between tests, and there is no clear owner for the player's colours. The About window should instead take its colours from a per-run player session that the caller hands it. Its tests should build their own session and configure the colours through it.

Right now `AboutWindow`'s constructor takes only a parent widget, and its `prepareToShow` fills the background from the globals `gradientStartColor` and `gradientEndColor`. The About window test matches that. It includes the shared-state header, builds windows with no arguments, and in `backgroundShowsTheColourPair` assigns the two globals before showing. That assignment persists across test rows and test cases, which is fragile. The other windows depend on the same globals. The colour-scheme dialog even reaches through `theGameWindow` to read and write the main gradient.

I'm replacing those globals with a `Session` object that owns the player name, record score, colours and game-started flag. Each window receives the session by reference. `AboutWindow` only reads colours, so it takes a const reference and stores it. Passing the session explicitly seems better than keeping a global accessor to a session, since the point is to make the dependency visible and let each test own its state.

In the test file I add a `Session m_session` member and construct every `AboutWindow` with it, including both windows in the disabled-link test. The colour test calls `m_session.setColors(start, end)` and then checks the rendered background. The layout and link tests don't care about colours, so a default session is enough for them. One edge case is that the member persists across test functions in the same object, so it's worth checking whether `init` or `cleanup` should reset it. The remaining windows and their test fixtures need the same conversion.